The skin-composition benchmark sets up its own recording device and video object, and it changes the global texture settings (texture reduction and bits per pixel) without putting them back. Benchmarks that run after it therefore see altered settings. The device setup is also duplicated. The benchmark should use the same shared device setup as the other benchmarks, and it should leave the global settings exactly as it found them, so that results do not depend on run order.

Today `SkinRig` creates a `gfx::RecordingDevice` itself. It zeroes `g_Video`, installs the device, copies the caps, and on failure calls `SkipWithError` and nulls the device. Its destructor deletes the fighter's model before the `!device` check, tears down the folder, pack files and scene, then zeroes `g_Video` and releases the device. The constructor writes `g_Settings.textureReduction` and `textureBpp`, and nothing ever reverts them. That is the leak. Other benchmarks probably need the same device-behind-video setup, so I'll move it into a shared base class in a support header and have `SkinRig` derive from it. The base class should expose `device`, left null on failure. C++ destroys the base after the derived class, so the scene is still destroyed before the video is zeroed and the device released, the same order as now.

For the settings, I'll copy `g_Settings` into a member before the first write and assign it back in the destructor. The early-return path needs care. When the device fails, the constructor returns before the scene is created, before the settings are saved and before the model exists. So the destructor must return on `!device` first, ahead of the model delete and the settings restore. If it didn't, it would write a default-constructed `Settings` over the globals and undo the folder and path changes that never happened.

A check should run this benchmark and then confirm that `g_Settings` matches its earlier values. It should also confirm that a failed device setup leaves every global untouched.